Opening a recorded run with many thousands of readings is slow because the logger table writes the text of every cell of every row before anything is shown, even though most rows may never be scrolled to. Row texts should be produced only when a row is actually displayed or read. To everyone using the grid, nothing else may change. Counts, displayed data, header texts and cells edited by hand must stay correct. A row that later gets other contents, or is cut off and grown again, must never show texts from what was there before.

Today StringGridModel keeps every row as a filled QStringList in rows_, and Cells simply indexes into it. LoggerPage::AddRows builds one QStringList per MeasurementRecord through row.cells(), plus an empty last row, and hands the whole list to SetRows. For a long run that means formatting every value of every record up front. The chart side is similar: it calls AddXY once per point and per curve, so I want to batch those as well, collecting the y values and labels and adding them per series in one go.

My plan is to let a range of rows take its texts from a source object that is asked for a cell on demand. A row in such a range keeps an empty list in rows_ until something writes into it. Cells falls back to the source when the list is empty. I keep the sourced ranges ordered by first row and find the owning range with upper_bound. I want this to be a small interface in the grid header rather than teaching the model about MeasurementRecord, so the grid stays generic. The logger page then supplies a small class over its records and gap flags, with the time in column 0 for a gap and nothing else.

The subtle parts are writes and overlaps. A write to one cell of a sourced row must first copy the whole row from its source, or the other columns would come out empty. SetCell, SetRow and SetRows all need to go through a helper that does this. When a new source covers part of an earlier one, the earlier rows that lie beyond the new range must take their texts from the earlier source before that range is cut short. A range that drops to zero rows should probably be removed, or lookup could land on it instead of the new one. SetRowCount also needs a look: shrinking has to trim or drop the ranges past the new end, so that growing again gives empty rows and not resurrected texts. Rows() and the header path must read through Cells rather than rows_ directly.

A test should pin this down on a small grid with a header row. The row counts in grid and view terms should differ by the header row. data() through an index should return source texts, and headerData the header text set by hand. A hand-set cell must stay set while its neighbour keeps the source text. A later overlapping source must replace only the rows it covers. A source placed inside an earlier range must leave the rows after it intact. Shrinking and then regrowing must show empty rows while the rows that survived keep their texts.

In AddRows I also return early on an empty batch, and I size the table before handing over the range.